When a log's laps look split, the lap window and the core split-lap check each work out their own remedy, and they can disagree. The core check accepts any recut whose laps are non-empty and do not look split among themselves, even when those laps are only pieces of real laps. It also tries the direction that is already in force. The window's button is stricter. The check and the button should offer the same remedy, and only one whose laps are believable, so that every place that reports a remedy can be trusted.

Today this file carries its own copy of the remedy logic in `lorvane::app`. `fixedLapsPlausible` takes the laps of `before` that `splitLaps` did not flag as a yardstick. It rejects a cut that is empty or looks split, or that has any lap which `splitLaps` flags when it is inserted, in time order, among those trusted laps. `splitLapFix` tries each gate direction other than the one in force and keeps the plausible cut with the most laps. Failing that, it tries a minimum lap time of half the longest lap. It returns a `SplitFix` holding the rules and a translated caption, and `showSplitHint` uses that to set `splitRemedy_` and the text of `SplitFixButton`.

The core `checkSplitLaps` does the same job less carefully. It tries both directions, including the one already in force. It only asks that the cut is non-empty and not split on its own, so fourteen short pieces that merely look even among themselves would pass. The window and anything else that reads `remedyText` can therefore name different remedies, and the core one can be wrong.

I am making the core the single source. `fixedLapsPlausible` moves into `lorvane`, next to `splitLaps`, and is declared in its header. `checkSplitLaps` skips `log.rules.direction`, uses the plausibility check for both the direction and the minimum-lap attempts, and keeps the larger count only when it is strictly greater. The minimum lap becomes half the longest lap computed directly, which gives the same value as the old sorted `times.back()`. The alternative would be to keep the strict version in the app and leave the core as it is, but then two answers remain. The core's `remedyText` is a lowercase, untranslated `std::string`, so the window still builds its own `tr()` caption.

The caption has to be derived from the returned `GateRules`. If `r.direction` differs from `log.rules.direction`, the remedy is one of the direction ones, and I pick forward or reverse from `r.direction`. Otherwise it is the minimum-lap remedy, and I show `r.minLap`. This holds because the direction loop now never yields the direction in force, and the minimum-lap remedy copies `log.rules` and changes only `minLap`. `checkSplitLaps` returns nullopt when nothing looks split. It returns a result with no `remedy` when the log has no track, which matches the old early `nullopt` for `!log.track`. So the button is shown only when `check && check->remedy` holds.

Other changes follow from this. The header that declared `SplitFix`, `fixedLapsPlausible` and `splitLapFix` in `lorvane::app` loses those declarations. The test that used `lorvane::app::fixedLapsPlausible` now names `lorvane::fixedLapsPlausible`. This file may no longer need the includes that supported the moved code, such as the algorithm and math headers, so those need a look. Any other caller of `splitLapFix` would also need to switch, and I should search for one.

The tests should pin down several cases. The existing cases of `fixedLapsPlausible` should still hold under the new namespace: pieces of 13 to 24 s set beside alternating 12/48 laps are rejected. `checkSplitLaps` should never offer the direction already in force. It should offer no remedy when every recut gives only pieces. It should fall back to the minimum lap time only when no direction holds up. The caption mapping for the forward, reverse and minimum-lap cases is also worth a check if the window is testable.